In the Einfügen menu, "Grafik...", the seven drawing objects (Grafikfeld to Vertikale Linie), "Textfeld verknüpfen..." and "Objekt nach vorne/hinten" do nothing yet. The same goes for Format's "Feld/Seite/Objekt..." and "Grafik...", and for every button on the Zeichnenleiste. Users cannot place or arrange pictures, text boxes or shapes. These entries should do their work, and the menu and the tool bar should behave the same.

Today the insert menu loops over a bare list of captions and registers each with `commands_.later`, so each action is a placeholder with no handler. `DrawingToolbar` keeps its own local `kModes` table of tips and insert modes 7, 1, 2 to 6, also through `later`. The two lists hold the same seven objects and can drift apart. The editor now offers `SetInsertObjMode`, `GrafikEinfuegen`, `Textfeldverknuepfen`, `Objektnachvorne`/`Objektnachhinten`, `feldformatieren` and `GrafikFormatieren`, so the entries can be wired up for real.

I'll move the table into this header as one inline constexpr array holding the menu caption, the tool bar tip and the mode. Both builders iterate over that array, and its order is the menu order. A public `insertModeCommand(int32_t)` on `MainMenus` returns a handler that goes through `editorCommand`, so mode changes take the same path as other editor commands. That gives a single source of truth and avoids a second copy of the lambda in the tool bar. I need `<cstdint>` for `int32_t`. The remaining placeholders switch to `editorCommand(&Editor::...)`. A test should check that each menu action and its matching tool bar button set the same insert mode.